When a fixed discount is given with a typed value that is larger than the amount, the part chooser shows a different value from the one typed. A typed "Free €20" on €15 reads "Free −€15.00". The chooser's pending-discount text and its option subtitles should name the discount as typed. The items list may still show what the discount actually takes, because that text sits beside the amounts.

Right now `_optionSummary` builds each option's subtitle as the line amount followed by `line.discount->labelOn(line.gross)`. `_partChoice` fills `pendingDiscount` with `given->labelOn(amount)`. `labelOn` goes through `sizeOn`, which caps a fixed rule at the gross and at the rule's cap, so a typed €20 on €15 comes out as −€15.00. That capped size suits text placed beside the amounts it explains, but the chooser names the discount itself. The pill is switching to `given->label()` too, so the chooser should follow and call `label()` in both places. That way pill, chooser header and subtitles all read the typed value. `labelOn` stays as it is for the items list and the amount's second line.

A test should cover a fixed rule typed both below and above the amount. It checks that the pill label and `pendingDiscount` match, that the first row's subtitle starts with the amount and the typed label, and that the item detail still shows the capped figure.